When the connection to the server fails at the socket level, the error box shows a Windows-style message ("Windows socket error 10111. Check server address and TCP/IP settings."). That text is confusing and wrong on other platforms. The box should say what happened in this platform's words, such as "Connection refused". The log should still carry the numeric code so support can diagnose the failure.

Right now ProcessError builds one string from qdx_error_message(code). It writes that string to the log after "ERROR: " and, when the code warrants a dialog, shows the same string in the "qdx-error" box. The parameterised ProcessErrorTest only has a single expected text per case, `logged`, and it asserts the box text equals it. Once the log and the box diverge for socket errors, that single field can't describe both. The session code is moving to separate log and box texts built from the code and the server address.

I'm adding an optional `shown` field to ErrorCase, defaulting to nullptr, so the box assertion compares against `shown` when it is set and against `logged` otherwise. That way the existing cases (access denied, logins disabled, and so on) keep their meaning unchanged. The alternative of making every case spell out both texts would just duplicate strings. For the socket case, QDX_SOCKET_ERROR_BASE + 111, the log should read "Connection refused (code 10111)" and the box "Connection refused". The fixture appears to have no server address set, so no address suffix is expected. That probably needs a check against how the session test sets up Settings.ServerAddress. The test pins both the log keeping the code and the box dropping it.